When a device logs in on two cluster nodes at nearly the same moment, a node can act on another node's stale claim and drop a device the table still gives to it. In a log-in storm, each claim and release also costs its own database commit. Ownership should follow the table, and a batch of changes should be written in one commit.

Right now serve_connected updates held_ and then calls db.claim or db.release once per change. Each call is its own statement, so a burst of log-ins means one commit per device. After that, every claim returned by take_claims whose device is in held_ is erased from held_ and passed to callbacks_.taken. The trouble is that the notification may be older than this node's own claim. If both nodes claim the device at the same time, the other node's notification can arrive after our claim has already won in the table. We then tell the device it was taken even though the table names us.

I'll batch the changes through a new PresenceDb::apply that wraps them in BEGIN/COMMIT and rolls back on PresenceError. For each claim from take_claims, I'll ask a new holder() for the current owner and trust the table over the notification. If the holder is this node, I keep the device. If there is no holder, the other node has let it go while the device is still here, so I claim it again. Only a real other holder counts as taken, and I report that holder, not the one named in the notification. Tests should cover the simultaneous-claim race, the empty-holder reclaim, and a multi-device batch being a single transaction. The scale bench probably needs a device-ID prefix so fleets on several relays don't collide.